When an output file crosses the process's file-size limit, the result depends on which thread does the write. On one route the process is killed by a signal, and on the other the write fails. Either way, it should fail like any other write error: the older output is kept and the error line is printed. It also needs a test.

Today writeAllToFile calls ::write directly and treats a result of k <= 0 as failure, after retrying on EINTR. Writing past RLIMIT_FSIZE raises SIGXFSZ for the thread that writes. The writer thread blocks that signal, so it just gets EFBIG. When the converting thread writes itself (small outputs, or a single CPU), the default action ends the process. That skips our cleanup and the error line. Setting SIGXFSZ to SIG_IGN once at start-up, next to removeTemporaryOnInterrupt in main, makes every write past the limit return EFBIG, and the existing failure path already handles that. This is simpler than blocking the signal per thread, and it covers threads started later too.

To test the writer thread's failure path without touching real limits, I add a write seam to Seams, null meaning the system's call, and route writeAllToFile through it. A test seam can write normally up to some amount, then sleep and fail with EFBIG. That way the converting thread is still waiting on the last buffer when the failure arrives. The test should check that the commit fails with the file_write error, that no temporary file is left behind, and that any older output is untouched, both for a new file and for a replaced one.